The tray's "how to reach Lumora" text is built in two separate places: one for when the desktop picks the keys and one for when Lumora binds its own Ctrl+Alt+letter shortcuts. Each repeats the list of three actions and their descriptions, so the two can drift apart. I want a single list of actions with one wording, used in both cases.

Today described() pairs each action id with its desktop name and its command-line phrase. reachText() uses that only in the desktop-chooses branch, through boundTrigger. The other branch spells the three phrases out again and picks the letters from s_.Shortcuts.SC_Screen, SC_Auswahl and SC_Window by hand. If I give each Described entry the letter of its Ctrl+Alt shortcut, one loop can serve both cases. It takes boundTrigger(d.id) when the desktop chooses and combination(d.letter) when it does not. I could keep two loops, but then the wording and the order of the actions would still live in two places.

The check against unavailable_ now applies in both modes. That seems harmless for desktop triggers, though probably worth a look. The "no keys bound yet" fallback must fire only in desktop mode, because in the other mode every combination can be unavailable. A test should check that both modes list the three actions in the same order with the same phrases. It should also check that unavailable combinations are dropped and that the fallback text appears only when the desktop has bound nothing.